The public HttpAgent header exposes its Impl struct to callers, and its constructor comment points readers at proxy_env.hpp instead of saying which proxy variables are read. The public interface should keep its implementation private and document the proxy variables directly, so users need not look elsewhere.

Right now HttpAgent declares `struct Impl;` in its public section, so any code that includes the header can name HttpAgent::Impl even though only the agent's own source defines it. The constructor comment also sends readers to proxy_env.hpp. That pointer makes less sense once internal headers stop being part of the public include set, which the move from "tavra/chunk_map.hpp" to a plain "chunk_map.hpp" in other files suggests is happening. I am moving the Impl forward declaration under `private:`, next to `impl_`, and noting that only the agent's source defines it.

For the comment, I am listing the variables inline: ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms, with the first usable one winning. I still need to check that this matches what the proxy code actually does. Making Impl private could break callers that name HttpAgent::Impl, so I need to grep for outside uses, probably in tests or helpers. A build of the whole tree is the test that matters.